When an encrypted index tree is read back from disk, every file in it has already been checked by decrypting its container. Opening that loaded index then checksums every component file again anyway, which slows each open for no gain. Files coming from a loaded tree should count as already authenticated, so opening the index computes no checksums for them. A file that is changed after loading must lose that standing and be checked again on its next open. This behaviour needs a test so it cannot quietly regress.

This test file only covers saving the encrypted tree under power cuts. It checks that every step leaves one whole tree and that the next save cleans up. It says nothing about what a loaded tree lets the engine skip. I am giving loaded files a mark meaning "authenticated by their container", and I want a test that pins down both what the mark saves and when it goes away. I am widening the opening comment to match, and adding a `LoadedTreeTest` fixture on top of `LibraryTest`.

The test indexes a batch of 30 messages into the main RAM index and serialises it with `zelSE_serialize_main_index_to_encrypted_folders` under a fresh key. It then reads "vault/mainindex" back through `read_encrypted_tree` into a `RAMFolder`. Timing would be flaky, so I use a process-wide counter, `engine::skipped_checksums()`. I take its value before `IndexReader::Open` and compare after. The doc count must still be 30, and the counter must rise by at least 7, one per component of the segment. I use a lower bound, not an exact count, because other files opened along the way (snapshot, schema) probably also skip. An exact number would tie the test to the file layout.

The second half covers invalidation, which matters most: a stale mark would let a changed file through unchecked. I take the first segment's name from the reader and find its `CompoundFileReader` in the loaded folder. Through `Real_Folder()` I open "cf.dat" write-only. The file should report `Authenticated()` before the write and not after writing one byte. A fresh `Local_Open_In` on the same name must also report `identity.authenticated` false, so the mark is cleared on the shared file, not just on the handle. For this the test needs the index reader, compound file reader, verified-files and encrypted-tree headers.